Every line/column query on an opened text, stream or file builds the whole line table first. The cursor only builds it at the first request and keeps it, but that request still scans the input to its end even when the position asked about is near the start. For large or slow inputs this wastes time and reads. Queries should scan only as far as they need, and their answers and failures must stay exactly those of the full table.

Right now the cursor's line_offsets() computes the whole Line_table at the first request through compute_line_offsets, and keeps it, along with any failure. Position resolution then calls Line_offsets::find_offset and line_col_of_offset on that full table. The three queries accept only a Line_table, so a table that has been built partway cannot be asked anything. Before anything can grow on demand, the queries need to run on the entries known so far. I plan to add a small Starts view, a pointer plus a size, and overloads of find_line_offset, find_offset and line_col_of_offset that take it. The Line_table overloads probably become thin wrappers around these. The Scan enum also has to be usable from the scanner code, so it moves into line_scanner.hpp, which this header now includes. The enumerators are renamed, so the default argument becomes Scan::Widest. Any caller that used Scan::widest or Scan::baseline needs a look.

The harder edge is at the end of the known part. With a partial view, a line after the last known start can mean either "not scanned yet" or "really out of range". Telling these apart is the job of the growing table and its cursor, not of these pure functions. They should stay exactly as strict as today. The fuzz test should run queries in random order with random chunk sizes and check that each answer or failure matches the whole table's, and that no query scans more than one chunk past the point it needs.